Walking a folder tree descends into every directory entry, including symbolic links and junctions. Such a link can point back at its own folder or anywhere else, so a search meets folders twice or never finishes. Walks should skip links and junctions for descent but still list and test them.

In FolderListing::ListInto, every listed entry that has the directory attribute and is not "." or ".." becomes a child node. A directory that is a link or junction carries the directory bit too, so it gets walked. If it points at an ancestor, the walk recurses without end. The same test is written out by hand in CSearchEngine::CollectFolders, FolderListWalk::Walk and the test ReferenceWalk. I want one shared predicate next to the attribute constants: a reparse-point bit, and a check that the entry has the directory bit without the reparse bit and is not a dot entry. That way every walk agrees, and the local IsDotEntry helper here can go.

The entry itself still stays in node.entries, so a link still shows up and is tested like any other file. Only descent changes. A test should create a directory symlink that points back at its parent, using a new fixture Link helper. It should check that the walk ends, that the link shows up once as a listed entry, and that nothing under it is visited.